The modem service tests each start with the same block of setup. They select the "generic" profile for the scripted port, create an object manager client, check that exactly one object is listed, and take its modem interface. test_probe, test_enable and test_enable_refused all repeat it, each holding its own manager and object in local autoptrs. The repetition makes new modem-level tests noisy and easy to get subtly wrong. I want one shared step that yields the profiled modem, so each test reads as just its own checks. Tests that still need the listed object, such as for its path, should be able to get at it.

Right now each modem test builds its own ports array from f->port_name and calls set_profile with "generic", then asserts no error. It then calls the_listed_object, which creates the object manager client through kx_gdbus_object_manager_client_new_sync, asserts the list has length 1, and returns a new reference to the object. The manager comes back through an out-parameter. Each test keeps both in g_autoptr locals and then calls kx_gdbus_object_get_modem. The same five or six lines appear in test_probe, test_enable and test_enable_refused.

The helper I have in mind folds the whole sequence into one call that returns the modem. The awkward part is lifetimes. The modem proxy is only useful while the manager and object are alive, and test_probe still wants the object for its object path. The existing out-parameter style pushes cleanup onto every caller. Returning several things would not make the tests any shorter.

So I store the manager and the object in the Fixture as new fields, manager and object, and release them in teardown with g_clear_object before the test object and the bus go down. That order matters. The manager client is tied to f->bus.connection, so it should be dropped while the connection is still up. Clearing them first, ahead of f->test and f->bus.down(), does that. Since g_clear_object tolerates NULL, tests that never call the helper are unaffected, assuming setup leaves these fields zeroed. I need to check how the Fixture is allocated. GLib's g_test_add normally zero-fills it, but I should confirm.

The helper, profiled_modem, does set_profile, creates the manager into f->manager, and takes the single object into f->object. It returns kx_gdbus_object_get_modem(f->object), which is already a new reference, so callers keep their g_autoptr(KxGdbusModem). The comment says plainly that the return value is a new reference and that the object stays in the fixture. It is meant to be called at most once per test. A second call would overwrite f->manager and f->object and leak the earlier references. That is acceptable for these tests, but worth keeping in mind. The length-1 assertion stays inside the helper, so every test still checks that exactly one object is exported.

test_probe then reads the path from f->object and keeps its manufacturer, model and revision assertions. The enable tests lose their setup boilerplate but keep their signal connection and error assertions. test_enable_refused still expects KX_MOBILE_EQUIPMENT_ERROR_SIM_NOT_INSERTED. test_probe's local error variable may become unused for the lines I touch. I'll leave it if later lines still use it, otherwise drop it.

No new test is needed, because this is a refactor of the harness. What matters is that the existing tests still pass with the same assertions. test_probe must still see the object at "/org/freedesktop/Kolvex1/Modem/0" and the same identity strings. The state-change sequence and the refused enable must also behave as before. Running the suite under a leak checker would confirm that teardown now releases the manager and object exactly once.